The move search runs on one thread, so printing the best move and playing games leave most cores idle and reach shallower depths in the time given. I want the search spread over several threads that share one word set and one transposition table, with the user choosing how many. The answer must not depend on which thread finishes first: among equally good moves, the first in list order wins. Game review also needs a way to value the turn actually played, whether a listed word, an unlisted word or a pass, against the best move at the same depth.

Today each Lookahead owns its Words and its Table by value, and the Table keeps its own probe and hit counts. The iterative deepening is a private template, deepen, that runs every root move itself, and stopped is private too. That suits one search on one thread. A second thread would need a second Lookahead, which brings its own Words and its own table, probably the default 24 MB. It would also learn nothing from what the first thread stored. The work splitting will live above this layer, in a team of workers, so the root loop has to be opened up to it.

I keep words_ and table_ as references, so negamax, store, play and the rest read exactly as before. Behind those references I hold shared pointers, wordsHeld_ and tableHeld_. The existing constructor delegates to a new one that takes shared Words and a shared Table, so single-threaded callers keep working unchanged. I could have made the table a global or handed raw pointers around, but shared ownership keeps the lifetimes honest when a team builds several look-aheads. Since the table becomes lockless, with relaxed atomics and a key check, it can no longer carry plain counters that several threads write. Probes and hits therefore move into each Lookahead as probes_ and hits_. That also means statistics() now describes one look-ahead rather than the whole shared table; used() is still read from the table.

To share the root, each worker calls prepare on the same position. The list of moves and the root moves are exposed through listed() and roots(). A worker then values the moves it is given, either with a full window through valueOf or with a null window against the best move found so far through challenge. Standing holds that best: a value and a place in list order. A move beats it with a higher value, with an equal value from an earlier place, or when there is no best yet. Because ties always go to the earlier place, the outcome is the same whatever order the threads finish in, and I document the same rule on BestMove. settleRanking and settleBest become static so that both the single deepening and the team settle a completed depth the same way. The depth-stepping rule probably moves into its own deepening header so it can be shared too.

stopped becomes public so workers can poll the time, the node budget and the caller's flag. cutShort reports whether a search since prepare was interrupted, in which case its values must not count. Depth 1 is never cut short, because it looks only at the root's moves, so every search has at least one usable result.

valueTurn is for review. A turn's value is its score minus the value of the position it leaves. A played word missing from the list is passed to prepare as extra and becomes the last root move. Because it comes last, it is the best only if it strictly beats every listed move. A pass scores 0 and leaves the same grid to the opponent. When the position has no move, prepare returns false and best stays empty.

What else needs doing: deepen takes the extra move, the callers of rank go through the team, and Player takes a thread count. Tests should pin down several things. rank and best on one thread should match their earlier results. A team of several threads should choose the same best move as one thread at a fixed depth. Ties should resolve to the earlier list place. valueTurn should handle a pass, an unlisted word that beats every listed move, and a position with no move.